Export save dialogs (GTS, 3DS, DXF, PDF, SVG, EPS and others) open with the drawing's name and leave the file extension to the user. A typed name without a suffix yields a file with no extension. The chooser should propose the format's suffix and keep any suffix the user types, in any case. A bare name should get the format's suffix, and if that completed name already exists the user should be asked before it is overwritten.

Today cmd_p_file_export_gts calls ui().filesel_choose with import_file and import_path, and so do the 3DS and DXF exports. Nothing there knows the target format, so whatever the user types, suffix or not, becomes the path. The other exports go through export_choose_file, which takes only a title, so it has the same gap. I want one shared helper, export_name_choose, in display/export_name.h. It takes the title, the proposed name, the folder and the format's suffix. It proposes name plus suffix in the chooser, keeps a typed suffix whatever its case, and appends the suffix to a bare name. When a name has just been completed this way and the file already exists, the helper has to ask about overwriting, because the chooser only checked the name as typed.

For GTS I pass ".gts" and convert import_file via view() into a std::string. The "cancel" check stays as it is. export_choose_file gains a suffix parameter, and each caller passes its suffix. A GUI test should type "house.pdf", then "house" twice (the second time answering the overwrite question), then "house.PDF", then "house.svg". It should check the resulting filenames and that each PDF is valid.